The hand-typed "next serial number" in the contest dialog is checked in one place and read in another, and the two places disagree. The input check accepts one to four digits, while the save path accepts up to five and then clamps anything above 9999 to 0. Input such as "00012" is refused by the check but would be stored as 12 if it reached the save path. I want one rule for both, so that anything the check refuses is stored as 0. Separately, the split-at-first-blank helpers for header import are written twice and should exist only once.

Right now TEingContStdCtrl::CheckEingabe trims elfdnummer_s and requires it to be non-empty, at most four characters and all digits. SpeichereDatenRec repeats the loop but allows up to five characters, converts with toInt, and then sets nr to 0 if it falls outside 0 to 9999. Today's outcomes mostly agree. Five-digit values above 9999 end up as 0 either way. The exception is a zero-padded five-digit entry, which the check refuses but the save code would turn into a real number. Two copies of one rule will drift, so I am putting the digit test in one free function next to fuehrendeZahl. It returns whether the text is one to four digits and writes the value or 0 into an out parameter. Both call sites use it. The check ignores the number, and the save path ignores the return value and relies on nr being 0 on failure. With four digits as the limit, the separate range clamp becomes redundant.

The blank-splitting helpers vorErstemBlank and nachErstemBlank are declared with the contest controller, but leseKopfImport carries its own lambda copies of them. Header import is where they belong. I am moving their definitions and declarations to the KopfImport unit and replacing the lambdas with those functions. The contest controller header then includes app/KopfImport.h so any existing callers of the two helpers keep compiling. Other users of these helpers still need a look to confirm the include path covers them.

A test should pin down the helper for "", "   ", "0", " 9999 ", "10000", "00012", "12a" and a negative sign. It should confirm that only one to four digits after trimming return true, and that nr is 0 whenever the result is false. A save with manual numbering and invalid text should store NaechsteLfdNr as 0.